In activity mode, a step's "window" opens its analysis window as soon as the step begins, not at «Проверить». Every other view a step names (the frequency window, the section, the paused frame) appears at «Проверить». The window also duplicates "frequency_window" by allowing "frequency". The named window should open at «Проверить» along with the step's other views, and "window" should only cover the tube, winding and switch-on windows. Separately, when an activity ends, the restored paused frame or results should be drawn for the window's own restored size, not the activity layout.

Right now `enterActivityStep` stops the run, sets inputs and geometry, locks the inputs if the step asks, hides answers for a prediction and shows results. It also calls `openStepWindow` for `step.views.window`. `openStepWindow` can open the frequency window and then calls `activateWindow()` so the student keeps working in the panel. `checkActivityStep` handles the other views: `frequency_window`, the section mode and the frame. So one view is applied on entry and the rest on check. There are also two ways to open the frequency window, `frequency_window` and `window: "frequency"`, which could disagree within one step.

I'll move the `openStepWindow` call into `checkActivityStep`, next to the section handling and before the frame or results are shown. I'll drop `Frequency` from `StepWindow` so "window" names only tube, winding or switch-on. The frequency window then has a single control, `frequency_window`. The `activateWindow()` call exists only because the window popped up over the panel at step start. At «Проверить» the student is meant to look at the window, so I'll remove that call. I'll update the comment above `enterActivityStep` so it no longer mentions opening a window.

Other files have to follow. `kStepWindows` must stay in the enum's order, so "frequency" comes out of it. The refusal message should list only "tube", "winding" and "switch_on". The file-format comment should say that views apply at «Проверить». Existing activity files that use `"window": "frequency"` will now be refused. Their authors will need to switch to `frequency_window`, and any bundled activity files probably need a look.

In `endActivity`, the paused frame or results are currently drawn while the activity dock is still visible and before `resize(setup.width, height())` and `move`. The picture is therefore laid out for the narrower activity geometry. I'll disable the menu items, hide the dock, resize and move first, then draw.

Tests should check four things. Entering a step with a window set opens nothing. Checking that step opens exactly that window. `"window": "frequency"` is refused with the new message, and "tube", "winding" and "switch_on" still map to the right enum values. After `endActivity` with a paused frame, the dock is hidden and the width is restored before the frame is shown.